If the source movie is deleted after an export session is created but before the export runs, the failure gives no clear sign that the source file is the problem. The error should say the source file could not be opened, add the system's reason, and leave no output file behind.

An export session is built for a source path and an output path. If the source disappears before the export starts, opening it fails inside the export. The neighbouring test for a missing output folder expects the bare system reason, "No such file or directory". A message in that form for a missing source cannot be told apart from a missing destination. So when the source open fails, I want to prefix it with a sentence naming the source and keep the system reason in parentheses: "The source file could not be opened (No such file or directory)." I'd rather keep the errno-derived text than replace it, because the errno can differ, for example when permission is denied.

The failure has to happen before anything is created under the output folder. Otherwise an empty or partial file could remain. I still need to check whether the export currently creates the output folder or file before it opens the source, and reorder that if so. The test creates the movie, builds the session targeting out/in.mp4, removes the source, exports, and checks three things: status Failed, the exact localizedDescription, and an empty listing of the out directory.